The I/O and IPC helpers report failure in several different shapes today. Some return an int status, some return a bare descriptor, some return a variant of value-or-IoError, and some return an optional IoError that means "nothing went wrong" when empty. Every caller and test has to know which shape a given function uses, and tests probe variants with holds_alternative and get. I want one consistent result convention across these helpers, so that success is checked the same way everywhere and errors are read the same way everywhere. The descriptor tests should then read naturally against that convention.

The descriptor tests exercise three kinds of fallible calls, and each answers in its own way. read_numbered_entries returns something compared against 0. dup_cloexec hands back an int that the tests use directly as a descriptor. RawReceiver::recv yields a std::variant of the byte vector or ipc::IoError, so the test stores it in an optional of that variant and checks holds_alternative<ipc::IoError>. The message helpers are moving to IoResult<T> and IoStatus with ok(), value(), error() and take_error(). The tests here have to follow, because the functions they call will no longer return the old shapes.

I could keep the variant and just add helper predicates on top of it. I prefer one result type because the message implementation already expresses success as io_ok() and failure as a carried error. A single ok() check removes a whole class of mistakes, such as treating a nonzero int or an engaged optional inconsistently. So read_numbered_entries becomes a status checked with ok(). dup_cloexec becomes a result whose value() is the descriptor. In these tests a failed dup is a setup fault, so calling value() directly is acceptable; I assume value() on an error fails loudly, but that still needs a look in the result type. recv produces an IoResult of the byte vector, and the optional in the test now wraps that type.

The replaced-channel test is the subtle one. Only the type of the stored result and the shape of the failure check change, from "holds IoError" to "not ok". What it really pins down stays the same: the receiver gives up the number instead of closing it, so the program's own file is still open afterwards. The long-lived and low-limit cases still compare the duplicate against LONG_LIVED_FD_FLOOR and LOWEST_OWN_FD, now on the unwrapped value.

Beyond this file, every caller of dup_cloexec, read_numbered_entries and recv probably has to be converted, along with the platform and ipc implementations. I also need to confirm that IoStatus assignment from wire_io_error works, as decode_with relies on it.